When the web view fetches a document itself through the web cache, the request it sends lacks the Accept-Language header that WebKitGTK puts on its own requests for the same page. Servers that choose language or content from that header then answer these fetches differently from how they would answer the engine. These document requests should carry the same Accept-Language as the page's own requests, alongside the User-Agent and Accept they already match. The document-head test should confirm this by comparing against what the engine itself sends.

Today completeDocumentRequest fills in only the web view's User-Agent, when the request has none and the agent is not empty, plus the document Accept, and it cleans the Referer. Accept-Language is never set, so a fetch that MVWebView::startFetch sends through the web cache goes out without the language the engine's own fetches carry. The test's engineAgent helper reflects that gap: it fires fetch('/probe') and keeps only the User-Agent of the probe.

I'll follow the path the User-Agent already takes. The adapter gets an acceptLanguage() beside userAgent(), and completeDocumentRequest takes it as an extra argument, sets it only when the request lacks the header, and skips it when the value is empty. That keeps any value WebKit already put on the navigation. For WebKitGTK I derive the value the way WebKit names its single language, from the process's LC_CTYPE locale: underscores become hyphens, anything from the first dot on is dropped, and an empty, "C" or "POSIX" locale gives "en-US". The UIWebView and WKWebView adapters need matching overrides. The WKWebView one just asks the web view. The UIWebView one still needs a look for what it should return.

In the test I'll have the helper return the whole probe request instead of one string. From it the test takes both User-Agent and Accept-Language, and it expects each to be present. Then the fetched document must carry exactly the same Accept-Language, just as it already must carry the same User-Agent. Comparing with the engine's own probe instead of a hard-coded string means the test checks parity whatever locale the test machine runs under. I'll update the header comment to name Accept-Language too.